When two of our programs edit the same pipe or equipment price file, one can silently overwrite a block the other just changed. Today a write replaces the block no matter what happened on disk since it was read. Edits to other blocks should survive. A conflicting edit to the same block should be refused and the caller told, not lost.

Today PipeFileFormat::write just forwards to writePipeBlock, which reads the file's bytes, encodes the block and writes atomically. Nothing checks whether the block was changed on disk after the caller read it. The generic editor works through this format struct, so it has no way to say what it saw. I plan to give write a BlocksAsRead argument, the index and bytes of each block as the caller read them. The write should compare those bytes with the file as it now is under the shared write lock, throw ChangedOnDiskError on a mismatch, and otherwise encode into the current bytes. It returns the bytes written, so the caller can take them as its new baseline. Comparing the block itself, not the whole file's stamp, keeps another writer's change to a different block.

The equipment format gets the same signature so the template stays uniform. Callers of Format::write need a look, because each has to pass its read snapshot and use the returned bytes. An empty asRead means no check, as swap uses. Tests should pin three cases. A change by another program to the same block is refused and nothing is written. A change to another block is kept. The returned bytes equal the file after the write.